The Device class exposes its face, timers, state, sound and game as public members. Any front-end code or test can reach in and change device internals directly. The device should present one narrow interface: buttons to press, a read-only face with an observer, timers to drive, and a few whole-device commands. Every caller, this scale test included, must compile against that interface.

Device currently has `face`, `timers`, `state`, `snd` and `game` as public data members. The scale test reads `form.device().face[...]` and `form->device().face.look().device` directly, and the form and the fullscreen test do the same. I am moving these members behind accessors. `face()` returns a const Face&, `timers()` returns the Scheduler, and `state()` returns a const DeviceState&. Button handling becomes `press`/`release` on a DeviceButton. Making the members private is what forces every caller through the interface. Keeping them public and only adding accessors alongside would leave the old path open.

In this file the fix is mechanical. Each `face` read becomes `face()`, for both the pressed-picture visibility check on `btn_time_down` and the `btn_time_top` rect plus the look's DeviceView. These are reads only, so the const reference covers them. Binding `const Rect& r` to an element of the returned const Face& still works because the face lives inside the device. The test should keep asserting the same things as before: clicks land on the scaled buttons at the configured scale, and the pressed picture shows. Any other test that touches device members probably needs the same update.